Writing a lossless join from the pictures' Huffman symbols is meant to be the quick path, but it spends much of its time going over every AC symbol more than once. It counts them one by one to build the Huffman tables, writes them one symbol at a time, and scans symbol by symbol just to skip blocks that fall outside the file. Large joins should be written noticeably faster this way. The output must stay byte-for-byte the same file as before, and as the one built from the pictures' blocks.

Today each `TCodedPicture` keeps its AC symbols as one long stream. Every block ends with a sentinel: either `kEndOfBlock`, or `kLastCoefficient` for a block whose last coefficient is not zero. Each MCU row's start is kept in `McuRowStarts`. Walking a picture row, I start at that row's offset and give the sink a pointer into the stream. The sink's `Block` reads up to the sentinel and returns how far it went. `TCountingSink` bumps a counter per AC symbol, and `TCodingSink` calls `PutAc` once per symbol. A block that is not in the file still costs a loop that hunts for its sentinel. The fill block goes through the same path, using a one-entry symbol array.

All this per-symbol work is the cost. The AC counts of a picture's blocks never change with where the picture is placed. The reader already touches every symbol while decoding, so it can total them per component once. The new `TCodedComponent::Ac` holds that total, and the reader records where each block's symbols begin (`BlockStarts`, with one extra entry for the end). With that, a block's symbols are a plain range. Nothing has to search for an end marker, skipping a padding block is free, and the sentinels can go.

I then split the sink interface into `PictureBlock(c, picture, block)` and `FillBlock(c)`, and factor the DC handling into a private `Dc` in both sinks. The counting sink keeps counting DC per block, because DC differences depend on the neighbouring blocks in the file. That is also where the 11-bit overflow check lives. For AC it counts only the fill's end-of-block symbol. `WriteSymbolJoin` then adds each picture's per-component AC totals into the table of that component's `AcTable`, which needs a `Pictures()` accessor on the file. The coding sink passes the whole range to the new batched `PutAc(codes, symbols, bits, count)`, which keeps the bit buffer in registers. For the fill it uses the single-symbol overload with `kEndOfBlock`. That constant moves into this file and the Huffman decoder, since the shared header no longer defines it. `TCodingSink` now needs the components to know each `FillDc`, so its construction in the band lambda changes too.

I rejected the alternative of keeping the sentinel stream and merely caching per-row counts. Each block would still need scanning in the coding pass, and the batched writer wants a count up front. Per-block starts serve both passes.

One edge case needs care. The precomputed totals cover all of a picture's blocks that hold the picture. The walk, however, emits `Padding` for blocks that `InFile` rejects, and those never get written. If such a block can still hold picture data, the tables could count a few symbols that are never written. That only skews code lengths a little; every written symbol still gets a code, so the file stays valid. It could still differ from what the block path builds, though, and I need to check whether any such block can exist. A picture block in the file but outside the picture's own width or height still makes the walk return false, as before.

Tests should pin down that the symbol coding and the block coding of `WriteLosslessJpeg` produce identical bytes. The join cases should include pictures with fill around them, subsampled components with padding blocks at the file's edge, blocks ending on a last nonzero coefficient, long codes, and several restart bands. Another test should check that a DC difference beyond 11 bits still makes the symbol path decline.